When a GUI test starts the application a second time in the same fixture, the new application object is built while the previous one is still alive. The earlier copy is torn down only afterwards, so the two overlap, and that teardown can disturb the copy that just started. Each start should begin only after the previous copy has fully ended, so that restart tests are reliable.

Today `GuiFixture::StartApp` assigns `std::make_unique<CQvrnxApp>()` straight into `app_`. With `unique_ptr`, the new `CQvrnxApp` is constructed first and the old one is destroyed only during the move-assignment. For a moment, two applications exist. Anything the app sets up globally is then at risk. The old app's destructor probably releases or resets shared state: a current-instance pointer, the main window, or settings it writes on exit. That cleanup runs after the new app has already claimed the same state. I fix it in the fixture by calling `app_.reset()` before creating the new app, so the old copy ends completely first. I could instead make `CQvrnxApp` tolerate a second live instance, but the fixture is the only place that restarts the app in-process, and changing the class would be more invasive.

On the first call `app_` is empty, and resetting it does nothing. I also let clang-format rewrap the string concatenation in `WriteSettings`; the bytes it writes stay the same. A test should start the app, start it again in the same fixture, and check that the second instance works, for example its main frame and commands respond.